Several source files no longer match the project's narrower line-width formatting, including the parameter-rewrite call in the MySQL command's reader path. Reflow them so the formatter reports no differences, without changing any behavior, so diffs stay clean.

In MySqlCommand::ExecuteReader, the statement building the RewrittenSql breaks after the equals sign. It then puts the arguments to NamedParameterRewriter::Rewrite on continuation lines aligned under the open parenthesis. The first of those lines, with CommandText(), SqlDialect::MySql, MarkerStyle::Literal and Parameters(), and the lambda line aligned under it, run past the narrower width. I keep the declaration and the call on one line, break right after the open parenthesis, and give the arguments a single indent, with the lambda alone on the last line. The lambda still captures escape by reference and still returns mysql_detail::Literal(v, escape), so the rewritten SQL and the Unmatched check that follows behave exactly as before.

The same reflow is needed elsewhere. That covers the PostgreSQL command's Rewrite and PQsendQueryParams calls, the live cancel tests' engine table and output lines, and the MariaDB type tests' long strings and signatures. When splitting string literals, I only break them into adjacent literals, so the concatenated text stays identical. No new test is needed. The existing unit and live tests should pass unchanged, and the formatter check should come back clean.